When someone exports to a file that is one of the program's own (the user list, the settings file, the lock file, a reading file, a temporary file, a kept copy or a download log), the refusal message is always in English. This holds even when the user has chosen another language, and translators cannot pick the message up. The same is true of the file-kind phrases that are set into that sentence. The refusal, and the name of each kind of file, should be translatable like the rest of the interface. This matters because the refusal tells the user why their export did not happen and what to do next.

Today `ownFiles` builds its list of protected files with each kind named by a `QStringLiteral`, such as "the user list", "the settings file" or "the download log". `refusal` builds its sentence from a `QStringLiteral` too: "Cannot write %1: it is %2 %3, one of the program's own files. Choose another file." `exportRefusal` also builds `OwnFile` values on the spot with the same literal phrases for the download log, temporary files and kept copies. None of these strings passes through the translation system, so the extraction tool never sees them and no installed translator can replace them.

These are free functions in an anonymous scope, not members of a `QObject`, so `tr()` is not available. I will call `QCoreApplication::translate` with one explicit context, "OwnFiles", for every string here. That keeps the related phrases together for translators. It also means the kind phrase that appears both in `ownFiles` and in `exportRefusal` ("the download log", "the temporary file", "the kept copy") is a single entry, as long as I keep the context and the source text exactly the same in both places. I could mark the phrases with a no-op macro and translate them only when the message is built. But the list is built fresh each time a refusal is checked, so translating when the list is built already uses whatever language is installed at that moment, and it is simpler.

One thing must stay as it is: the kind is only used for display. Matching is done on `path` against the data folder, the registry, the settings file, the user records and the `TemporaryFiles`/`BackupNames` name checks. Translating the label therefore cannot change which files are refused. The `.arg` call still receives the native-separator path, the kind and the own-file path in the same order. Translators can move %1, %2 and %3 around freely.

One edge case is grammar. The kind is a noun phrase with an English article, dropped into the middle of another sentence. A translator sees it as a separate string and has to know it fills %2 of the refusal. Adding translator comments would probably help, and that is worth a later look. The wording itself stays the same in English.

The other modules that produce user-facing errors are being converted the same way, each under its own context: `DataFolder`, `DeviceChoices` and `DataFolderLock`. So this file follows the same pattern and gains the `QCoreApplication` include. The translation source files probably need regenerating afterwards so the new "OwnFiles" entries appear for translators. I still need to check how the project runs that step.

A test should pin down two things. First, with no translator installed, the text stays word for word what it was: for example, exporting to the registry path gives a message naming "the user list" and the registry's native path, and exporting to a temporary name in the data folder names "the temporary file". Second, with a small test translator installed for the "OwnFiles" context, both the sentence and the kind come out translated, the placeholders are still filled correctly, and the same path is still refused or allowed as before.